Three places start child processes through posix_spawn: the tool runner, the check for whether the target app is running (pgrep), and the link opener that launches a browser. Only the tool runner resets signal dispositions and the signal mask for the child. The pgrep check and the browser launch let ignored dispositions, such as an ignored SIGPIPE, pass through exec, along with whatever signals the spawning worker thread blocks. The file-actions wrapper and the EINTR-retrying wait loop are also written out separately in each place. Every spawned process should start with default signal handling, and this setup and the reaping should live in one shared place.

In this file, run_tool already does the right thing for its children. It builds a local SpawnAttributes that fills one signal set for setsigdefault and sets an empty mask with POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK. It also has a local FileActions RAII wrapper and a reap() helper that loops on waitpid while errno is EINTR and returns -1 on any other error. The other spawn sites have their own copies. The install-target check has PosixSpawnActions and an inline waitpid loop, and it passes nullptr attributes. The link opener passes nullptr for both and reaps in a detached thread with its own loop. So pgrep and the browser get whatever the process ignores and whatever the calling thread blocks. A browser that starts with SIGPIPE ignored, or with SIGTERM blocked, behaves differently from one started from a shell.

The fix is to move these pieces into a shared header, platform/spawn.h, and use them everywhere. SpawnFileActions replaces the two identical file-action wrappers. CleanSignalAttributes replaces SpawnAttributes, and its name says what it guarantees. wait_for_child replaces reap and the inline loops. I could have exported this file's classes as they are, but the old names are generic and sit in this file's internals. A separate header makes the shared contract explicit. The alternative of each caller filling in posix_spawnattr_t by hand is the duplication I want to remove.

The edge cases are mostly about error semantics. wait_for_child has to keep reap's contract: it returns the status, or -1 if waitpid fails with something other than EINTR. Callers must therefore check status >= 0 before WIFEXITED. run_tool already does this. is_app_running previously returned false directly on wait failure, so it now needs the explicit status >= 0 test. The link opener's detached thread ignores the result, which is fine. It used to stop on a non-EINTR error, and that should still be the behaviour. If the attributes fail to initialise, run_tool keeps reporting ENOMEM. is_app_running returns false, like its existing action failure. The link opener fails with the ENOMEM text before spawning. I also need the destructor to destroy the attributes only when init succeeded, as the old class did.

Beyond this file, the header and its implementation have to exist. The includes change: csignal leaves here and sys/wait.h leaves the link opener, while this file still needs WIFEXITED from somewhere, which is probably already included. I should also confirm that nothing else refers to the removed local names.

Tests should pin down that a child started through each path sees default dispositions and an empty mask. For example, ignore SIGPIPE and block a signal in the parent thread, then spawn a small program that reports its disposition and mask. They should also check that wait_for_child returns a real exit status and that a nonzero exit leads is_app_running to return false.